Some drivers pick a different resolution for the same quality in grey than in colour. The HP DeskJet 930C's Normal prints at 300 dpi in colour but 600 in grey. The capabilities we report give one resolution per quality, chosen by the queue's default colour mode. A job that switches to monochrome therefore gets the wrong pixel size. We need the grey resolution reported too, so a grey job prints at the resolution the driver actually uses.

Right now capabilities() sets grey from whether the default colour mode is "monochrome". It then calls choiceOfQuality(choices, q, grey) once for each quality from 3 to 5 and emits "quality q x y". So a queue that defaults to colour only ever reports the colour choice's resolution. If the user later sets ColorMode to grey, the printer side still sizes the raster from that colour figure. The fix is to always report the colour choice under "quality" and also ask for the grey choice. I emit a separate "quality-grey q x y" only when the grey choice has a resolution, meaning x > 0, and it differs from the colour one. That keeps the record unchanged for drivers with no grey-specific choices.

I'm assuming choiceOfQuality with grey=true returns non-null whenever the colour call did; that needs confirming before I dereference g. The destinations parser has to read the new attribute into a second map on PrinterCapabilities. Printer::resolutionOf should prefer that map when the colour mode is grey. The real-driver test should pin down three cases on the deskjet: NormalRGB at 300, NormalGray at 600, and DraftGray.